When several rows are selected, a stale row number that lies past the store's current record count but still inside the selection buffer gets marked. That flags a slot a later result would fill, so output could include a record nobody chose. Only rows the store actually has should be marked.

Today ChooseOutputScope clears store.Selection() and marks each selected record whose number is at least 1 and no larger than selection.size(). That bound stops writes outside the buffer. But the buffer can probably be longer than the number of results the store actually holds, perhaps because capacity is reserved ahead. A row number past store.Count() but within the buffer still passes the check. It marks an empty slot, and a later result would then arrive already flagged.

The fix is to also require record <= store.Count(). I keep the size() check as well, because I can't be sure Count() never exceeds the buffer, and the two checks together cost nothing. I read Count() once before the loop. Zero, negative, and very large numbers are still rejected as before.

The existing test passes {6, 0, -3, 99999} and expects only 6 flagged. I add 7 to that list, which is probably just past the count but inside the buffer. The test should pin down that record 7 stays unflagged and the scope is still Selected.